The registry test meant to prove that an unregistered menu entry does nothing and shows as disabled picks "Pastacorrente1" as its example. That entry is probably gaining a command, which would break the test's premise. The test should use an entry that stays unhandled.

The test MenuEntriesRunWhatIsRegisteredAndNothingElse registers a command for "Novo1" and then syncs the menus. It then checks three things about an entry with nothing behind it. First, app->windows().Handles() is false for it. Second, triggering it through Menu() has no effect. Third, main().Entry() reports it as not enabled, while "Configurao2" stays enabled. The example entry is "Pastacorrente1". If the current-folder command gets registered, which I think is likely alongside the other work, all three checks fail. They would fail for a reason that has nothing to do with the rule being tested.

I won't drop the checks or register a dummy command. I'll point them at another menu entry that still has no command: "RegistradorXY1". First I need to confirm that this entry exists in the main form's menu and that nothing registers it, or the test would prove nothing. The test should still pin down all three checks for that entry. It should also keep the runs count at 1, though that check comes before the click on "RegistradorXY1" and so does not show that the click triggers nothing.